Exporting to Word puts the barcode on the clipboard only as a bitmap. Once the bitmap is pasted and scaled or printed, it blurs and can fail to scan. The export should also offer the same symbol as vector pictures, so Word and other programs can paste a sharp, scalable barcode.

This file builds a TWordExportHost for the window. Its PutOnClipboard lambda takes a const QImage& and calls QApplication::clipboard()->setImage. The host's PutOnClipboard is changing to take a std::unique_ptr<QMimeData>. ExportToWord assembles that data from the bitmap plus the EMF and SVG renderings, and reads back every picture before handing it out. So this lambda has to match the new signature. It hands the data to QClipboard::setMimeData through release(), because the clipboard takes ownership of the pointer. Calling get() would leave a dangling object once the unique_ptr goes out of scope.

I also need the QMimeData include here. The same lambda in TForm2d::BitBtn1Click changes in the same way. The tests that use this host probably still need a look to confirm that what the clipboard ends up holding is the image data plus the metafile format, and that the bitmap's width is unchanged.